The sequence section of the plugin window is an empty placeholder today. The window places it, but it has no controls, so users cannot create a new loop, rebuild one part of it, step back and forward through the loop history, set the loop length in bars, choose the song key, or use the eight clip storage slots. The section should provide all of these and should stay in step with loop mode and history. It must also cope with hosts that change the "snaplooplength" setting from any thread, and it must not let a regeneration collide with a generation that is still running.

Right now SequenceSection is a bare juce::Component. It holds the value tree state and the processor, and its destructor is defaulted. It does no layout and handles no events. Its doc comment says the controls were meant to come later, and that time is now. The window already places, shows and hides the section as a whole, so everything the user works with here can live inside this one component. Nothing outside has to reach in.

The section becomes a Button::Listener, a Timer and an AudioProcessorValueTreeState::Listener. Generate, loop length, snap and key bind to parameters through attachments. Loop length uses a SliderAttachment on a horizontal slider with a 1 to 128 range. Snap and Generate use ButtonAttachments, with Generate as a MomentaryButton. Key uses a ComboBoxAttachment on a KeyCombo. Prev, Next and Regenerate are plain TextButtons handled in buttonClicked. Prev and Next go to stepHistory, and Regenerate opens a PopupMenu. The eight MidiClip slots are held in a fixed array of unique_ptr, each bound to its own "clip.n" state key. The chord track gets its own child component as an area, placed between the key row and the sequence view. The track itself goes into that area later, so the layout doesn't have to change when it arrives.

parameterChanged needs care because a host may call it on any thread. I won't touch components there. It only sets an atomic flag, snapPending, and the timer takes that flag and calls applySnap on the message thread. The same 33 ms timer updates the loop-length label and the enabled states, which depend on loop mode and history position, as well as the slots' look. Polling is cheap, and it avoids wiring listeners to every bit of processor state. The label shows bars and beats of the numerator read from "nume", and a value below 1 is counted as 4, so a bad or unset value can't produce a nonsense label.

The regenerate menu has thirteen items: CC 1 to CC 8, Modulation, Pitch Bend, All CC, Notes and Velocity. Item n rebuilds generator part n − 1. All CC is the exception: it rebuilds parts 0 through 9 in turn. Menus answer asynchronously, so the callback is a static regenerateMenuFinished that takes a possibly-null section pointer, for the case where the section is destroyed before the answer arrives. A regeneration also must not run alongside a generation, since both draw from the same note creator and lanes. So while a generation runs, Regenerate is disabled, and a menu answer that comes in during one is dropped rather than queued. The members are public so tests can reach the buttons, slider and combo directly.

Tests should drive the timer by hand and answer menus through the UserPrompts seam. Each regenerate item should add exactly one history entry and change only its own part. The check compares masked event lists: controller 20+n for CC n, pitch bend for Pitch Bend, all controllers for All CC, note pitch for Notes and velocity for Velocity. They should also pin the enable rules per loop mode, snap applied through the timer after parameterChanged, the label text, and the key combo's binding.